A QR code's detail screen freezes when the code holds a very long text, such as a URL followed by a hundred kilobytes with nowhere to break a line. Laying out all of that text can take minutes. The screen should show only a bounded leading part of the text, ending in an ellipsis, and stay responsive. Copy and Share must still hand over the full, untruncated text.

Right now SelectableTextViewRepresentable::sizeThatFits fills a QTextDocument with the whole m_text, sets WrapAtWordBoundaryOrAnywhere, and measures it at the given width. With a huge unbroken string, both that measuring and the display itself cost far too much. I'll add a shownText() that returns m_text unchanged when it is at most shownLength, and otherwise returns the leading shownLength characters plus a U+2026 ellipsis. If the last kept unit is a high surrogate, I step the cut back one so no emoji is split in half. sizeThatFits must measure shownText(), not m_text, so the height matches what is drawn. text() keeps returning the full string. I'm not truncating in the model or the view, because copy and share have to deliver everything.

The QML screen's selectableText should bind to the shown text. The copy and share rows should keep reading the full text; I still need to check that. In the component test I want to pin down three things. A text of exactly shownLength is returned unchanged. A text whose cut lands on an emoji is trimmed to cut−1 characters plus the ellipsis. heightForWidth equals that of a representable built from the shown text. The QML test loads a 100 KB text and checks these points. The shown text has at most shownLength+1 characters, ends in the ellipsis, and is a prefix of the original. The code still lays out with nonzero height. Copy and share each deliver the whole string.